In the SSE2 build, ReLU6 on binary16 data always goes the long way: each value is widened to f32, the formula runs there, and the result is narrowed back. ReLU, clip, floor and ceiling already work directly on the bit patterns. ReLU6 should do the same wherever that gives bit-identical results, NaNs included, so it runs faster and still matches the f32 chain exactly.

Today Relu6Op only has the f32 operator, ((|x| − |x−6|) + 6) · 0.5, so binary16 input is widened, computed and narrowed. For most finite halves that formula is exact in f32. A negative value or a zero gives +0, and a positive value gives its minimum with 6. Viewed as signed 16-bit integers, negatives sort below zero and positives sort in value order. So a signed max with 0 followed by a signed min with 0x4600 (which is 6.0) reproduces it. The exceptions are positive values below 2^-10 (patterns 1 to 0x13FF), where the steps round, and infinities and NaNs, whose f32 results differ. I only do this when !kAvx2, because the AVX2 build computes this in f32.

Rather than patching results lane by lane, I detect these cases per block and hand the whole block to ThroughFloats. That keeps the output identical to the f32 path at little cost. For tiny positives, h + 0x7FFF with wrapping maps 1..0x13FF to signed values below 0x93FF. Specials are any pattern whose magnitude, masked with 0x7FFF, is above 0x7BFF. The pattern test needs a Relu6 case checked against the f32 chain for all 65536 inputs. A plain reference of the same formula in f32 also covers the tiny values that round, and the header comment should add ReLU6 to the list of jobs done on patterns.